Sampling a function for drawing, integrals and derivatives is slower than it needs to be. Every call to evaluate a function at a point copies all of the function's constant ranges into a local array and looks up the owner's angle factor. It does this even when the compiled expression reads neither constants nor angles, which is the common case. Evaluation is wanted that costs little more than running the compiled program itself for such expressions, with results unchanged. Functions that do use constants or trigonometry must still see the current constant values and the owner's angle system.

Right now `KTFunction3::Evaluate(KTPoint&, double, double)` lives out of line and does the same work for every sample. It fills a `constants` array from `m_data.m_constants.m_range[i].m_current` and computes `AngleScale()`, which goes through `KTAxes::AngleFactor()` and inverts the result. Then it asks `ProgramForCurrentList()` for a compiled program, falling back to `KTEvaluateTokens` when there is none. Callers such as the integral calculation evaluate a function 1000 times per integral. The constant copy and the virtual-ish trip into the axes are pure overhead whenever the program never reads them.

I want a fast path inline in the header. It checks the current list index, checks that the cached `CompiledList` matches `m_listGeneration` and the list's count and is compiled, and checks that the program uses neither constants nor angle. When all of that holds, it runs the program with null constants and a scale of 1. Everything else goes to an out-of-line `EvaluateValueSlow`, which recompiles through `ProgramForCurrentList`. It fills constants only when there is no program or the program uses them, and computes the angle scale only when there is no program or it uses angles. The token interpreter fallback always gets both. I'm adding `EvaluateValue` so callers that only need y skip building a point, and `Evaluate(KTPoint&, ...)` becomes a thin wrapper over it.

To keep the inline check to a generation-and-count compare, I'm dropping the `valid` flag and letting `generation == 0` mean "never compiled". This only works if `m_listGeneration` never equals 0 when a list has been prepared, and that probably needs a look where it is incremented. `AngleScale` moves inline and reads `m_options.m_angleSystem.m_value` directly, returning 1/`KTDegreesPerRadian` for 0, 1/`KTGradsPerRadian` for 2, and 1 otherwise. It deliberately doesn't call `AngleFactor()`, because that may write a forced value back into the options, which I don't want on every sample. I need to confirm the mapping matches what `AngleFactor` returns. The header now includes `graph/KTAxes.h` for this. I'm also removing the empty `Calculate`/`Draw` stubs from the source, since those are built with the curve drawing elsewhere.

Tests should check that evaluation results match before and after in several cases: a plain expression, one using a constant range after changing `m_current`, and a trig expression under degrees, radians and grads. Tests should also check that editing the list, which bumps the generation or changes the count, triggers recompilation on the next sample. An out-of-range list index must still fall back to the slow path.